The 3x3 depthwise convolution row kernel is slow on wide rows with many channels. It walks one 8-channel group across the entire row before it moves to the next group. When a row is wide, the three input rows have been evicted from the fast cache by the time the next group needs them. With stride 1 it also loads every input column three times per output, even though neighbouring outputs share most of those columns. The goal is faster depthwise rows that produce bit-for-bit sensible results for any width, stride and channel count.

Today DepthwiseRow has an outer loop over channel groups of 8. For each group it loads the nine weight vectors and sweeps x across the full width. At each x it does three loads per input row and sums three partial accumulators a, b and d. Each group therefore touches the whole span of all three input rows, which is width times stride times channels floats per row. For wide layers with many channels, the next group rereads data that has already fallen out of the first-level cache. The loop order is the problem, not the arithmetic.

I want to tile the row horizontally and swap the loops inside each tile. Columns go in blocks of kColumnBlock pixels, which I set to 32. Within a block I iterate over all channel groups, so the three input rows of that block stay cache-resident while every group reads them. I could also put channels innermost per pixel with no tiling at all. That would reload the nine weight vectors at every pixel, though. Blocking keeps the weights in registers for a run of 32 outputs and still gets the reuse. The count of n for the last partial block is the minimum of the remaining width and kColumnBlock. The input offset for block x0 is x0 * stride * channels, and the output offset is x0 * channels.

For stride 1 I add a second improvement. Two neighbouring outputs read four input columns per kernel row, not six, so computing them as a pair saves a third of the loads. DepthwisePairs loads p0 to p3 once per kernel row and feeds both outputs. To keep dependency chains short, it uses separate accumulators for the middle row and for the outer rows, then adds them at the end. That changes the summation order compared with the existing a+b+d form, so results may differ in the last bits from the current kernel. Tests should compare against a reference with a tolerance, not exact equality. An odd remaining width falls through to the general per-column routine for the last output. The ky loop has a fixed trip count and the accumulator choice is a compile-time-foldable ternary, so it should unroll cleanly.

I move the current per-pixel body unchanged into DepthwiseColumns. It serves strides other than 1 and the stride-1 tail, and it takes the base pointer already offset by the channel group. The loads still go through loadu, and the stride-1 pair path reads only columns the single-output path would have read for those outputs. The pairs read up to offset 3 * channels from the pair's base, which is the last column the second output needs anyway, so the read footprint stays the same.

The channel loop still assumes channels is a multiple of 8, as before. I'm not changing that, and callers probably already guarantee it, but it's worth a look. The signature of DepthwiseRow is unchanged, so callers need no edits.

Tests should cover these cases against a scalar reference:
- widths below, at, and just above one block, including odd widths, so both the pair tail and the partial last block are exercised
- stride 1 and stride 2
- channel counts of 8 and several groups
- non-trivial pitch

Outputs past width must stay untouched.